The large-file benchmark reports memory growth from only the fastest round, measured from that round's own starting point. That hides memory the client keeps across rounds. What I want is the largest resident-memory increase seen over all three rounds, counted from before the first round began. I also want the message to say it covers 3 GiB of transfers, so the "flat" verdict can be trusted.

In largeFiles, each of the three rounds produces a run holding rssBefore and rssPeak. Only the fastest run is kept as best, and growth is computed as best.rssPeak minus best.rssBefore. If memory creeps up from round to round, because buffers are kept or a queue is never released, each round's own baseline already includes the earlier growth. The reported number then stays small even though the process holds far more. Picking the fastest round also means the number can come from any of the three runs.

I will keep a firstResident, starting at -1 as a "not set" marker, and fill it from the first run's rssBefore. I will also keep a running maximum of rssPeak across all runs. Growth becomes that peak minus the first baseline, and the 64 MiB threshold stays as it is. The message changes to say "at most" and "3 GiB", since three rounds of 1 GiB are now counted together. This is a stricter measure, so the client's read buffer and queue limit probably need to shrink alongside it to stay under the threshold.